The stickies tests still select outline rows by numeric position with selectRow(0, false). Other tests now choose rows by their shown names. These tests should do the same, so they keep working with the outline's newer selection model and are easier to read.

In the stickies test, the helper that makes a note and the deletion-and-undo test both pick the first row by calling `selectRow(0, false)` on the outline. Across the test suite, selection is moving to name-based helpers: `selectShown` takes the names of shown rows, and `rowNames` lists the names currently on screen. The row-index API is probably going away, or at least no longer reflects how selection really happens. Most of the other tests already use this pattern; the notes-tool measurement instead selects the item at model index 0 through the outline's selection.

Neither spot here uses a fixed name. The helper opens an arbitrary list, and the second test has no literal name at hand. So I select `rowNames(outline).first()`, which keeps the "first shown row" meaning without hard-coding a name. That assumes the outline is not empty, which the note-making flow already expects. In the second test I bind the front window's outline to a local reference so I don't look it up twice. The assertions stay as they are: the item is deleted, leaving one child, and undo brings it back to the note.